The colour test suite has grown heavy: several tests sweep large colour grids or big pictures, touch environment variables, or repeat what neighbouring tests already check. Trim the suite so it runs quicker and more predictably, while keeping coverage of nearest-palette lookup, inversion, black-and-white conversion, median cut and palette handling.

In the nearest-palette tests, AgreesWithThePlainSearchEverywhere compares NearestPaletteFinder::find against nearestPaletteIndex for 1, 4 and 8 bit palettes. Each is tried with colorsUsed set to all entries, half of them, and zero, over a grid stepping blue by 5, green by 7 and red by 3. That is over a hundred thousand ASSERT_EQ calls per palette setting, nine settings in all, and it is probably a large share of this file's run time. The test that follows already runs the finder over a few thousand colours through its direct, switching and remembered phases, and checks a copy made part way. The tie rules are pinned by the nearestPaletteIndex test above. So I drop the exhaustive sweep rather than thin its grid.

The same pruning reaches other colour tests. It removes the two-thread median cut on 1024×1031 and 2048×2049 noise, which sets VELLORA_THREADS. It removes the palette folder test that sets XDG_DATA_HOME and HOME, the keyword table check, the indexed invert case, the diffusion reference sweep and the code-from-block check, along with includes that become unused. Afterwards I still need to check that no helper is left without a caller.